In the delivery report PDF, text copied or searched in the customer's PDF reader doesn't match what was printed. Words with "fi", such as "Identifier" or "First card", come out as a single ligature glyph, so searching for them fails. The header also crowds the good, thrown-away and left counts onto one line, and the first and last card onto another, separated only by spaces. Each figure should be easy to find and copy on its own, with text that reads back exactly as written.

The report builds three fonts: body, a DejaVu Sans Mono font and a bold DejaVu Sans title. None of them has a style strategy set, so Qt shapes the text normally and DejaVu's ligatures end up in the PDF. A reader then extracts "fi" as one glyph, and a search for "Identifier" or "First" misses. I could avoid the words or pick a font without ligatures. The direct fix is to set QFont::PreferNoShaping on all three fonts, including m_body, whose setup probably sits just above. That keeps the look and stops the ligature substitution. I'll add a comment with the customer's reason so nobody removes it as a tweak.

HeaderLines now joins "Good cards … of …", "Thrown away", and "Left" into one string with four-space gaps. It does the same with "First card" and "Last card". Text extraction can collapse or rearrange that spacing, so the figures are awkward to pick out. I'll give each figure its own line, keeping the wording and the "-" fallback for an empty first or last card. The order line and the station list stay as they are. The header grows by three lines, so I still need to check that the first page's layout absorbs them.

The rfidctl test should read the PDF back with pdftotext and find "Good cards: 120 of 200", "Thrown away: 1", "Left: 80" and the first- and last-card lines as separate substrings. It should also check that the identifiers and the station line come through. Checking that "Identifier" survives extraction as plain letters would pin down the ligature change.